The fault suite and the upload manager's unit tests overlap. The fault suite has a "stop while waiting in the queue" row, although a job stopped before it starts never reaches the network and a unit-test row already covers it. The unit tests have a "stop before the multipart start answer" row, which the fault suite's stop-in-every-phase rows also cover. Each scenario should be tested in one place only: waiting-job stops in the unit tests, network-phase stops in the fault suite. The fault rows should also be easy to read, with no one-off helper hiding a field.

Today the fault suite has a twist, `StopQueued`, that no other row uses. For that row, `runCase` adds an extra job named "waiting.bin" before the follower. It submits every job in a loop, and right after submitting "waiting.bin" it calls `stopUploadFileByPost` on it. The row holds the faulted job's PUT with a one-time 1000 ms pause, so the waiting job really is still queued. Then `checkRow` goes through every proxy event and reports "a stopped waiting job was sent" when one matches that job's remote path. So a special case is threaded through setup, submission and checking, and all of it is keyed on a file name.

A stop while queued never involves the proxy, so the fault suite is the wrong home for it. The manager's unit tests already have "stop a waiting job, submit another: it waits", which checks that the stopped job's URL is never requested. The overlap goes both ways. The unit tests carry "stop before the multipart start answer", and the fault suite has a row of the same name built with `stopAt`. I drop that row from the unit tests, and I drop `StopQueued`, the waiting job and its event scan from the fault suite. The comment above `kStopInEveryPhase` should then say where a stop of a waiting job is tested, so nobody adds it back here.

Once `StopQueued` is gone, the `Twist` enum is only `NoTwist`, `StopOnHold` and `ResubmitOnHold`, and its comment no longer needs the "stop a third job while it waits" part. The submission loop no longer needs a body with the name check, so it becomes a plain loop over `m_jobs`. The follower is still added with one report expected. The fast-failure timing check for local files that cannot be uploaded stays as it is.

I also want to remove `either`. It only sets `alsoAccepted` on two rows in `kBrokenConnections`, and wrapping an aggregate in a call hides that those rows differ from their neighbours only by one field. I could keep it next to `stopAt`. But `stopAt` saves real noise, while `either` saves almost none, and its explanation, that a reset can land while libcurl sends the body or while it waits for the answer, belongs on the field. So I move that comment onto `alsoAccepted` and write both rows as full aggregates. Designated initializers are probably not available at the language level used here, so the rows must spell out `{}`, `false` and `NoTwist` before the extra code. The order of the fields in `FaultCase` must match: never, timed, twist, alsoAccepted. On the PUT row, kRecvError stays the expected code and kSendError is also accepted. On the part-2 row it is the other way round, and the part-2 row keeps `{Completion}` as its never-sent list.

Before finishing, I need to check the whole project for any remaining use of `StopQueued`, "waiting.bin" or `either`. The faulted jobs and the follower are now the only jobs, so nothing else should depend on a third job being there.

As for tests, the two broken-connection rows must still accept either code, as they did before. Every row in `kStopInEveryPhase` must still pass without the queued row, and the multipart-start stop must still be covered in the fault suite. In the unit tests, the waiting-job row must still assert that nothing is sent for the stopped job. The "stop while part 2 is in flight" row must still run after its neighbour is removed. With that, each stop scenario is checked exactly once.